Under ThreadSanitizer, the 3D view reports data races between the GUI thread and the scene graph's render thread. The GUI thread writes scene state that sync() then reads on the render thread. Qt orders these accesses with its own locks, but Qt is not built with ThreadSanitizer, so the sanitizer cannot see that ordering. The false reports hide real races, and the view's hand-over to the render thread should stop producing them.

KaloScene connects QQuickWindow::beforeSynchronizing to sync() with a direct connection, so sync() runs on the render thread while the GUI thread blocks. Qt's internal locking makes every GUI-thread write happen before that read. ThreadSanitizer cannot see Qt's locks, so it reports a race. I can't add a lock inside Qt. I also don't want a lock of my own around the model, because the only goal is to tell the sanitizer about an ordering that already exists. So I use the project's annotation pair. The GUI thread calls happensBefore(window) on afterAnimating, which is its last signal before it waits for the sync. Then sync() calls happensAfter(window()) on the render thread. Both use the window pointer as the key. The lambda captures window itself, so it still works if window() changes.

One edge case is grabWindow(). A grab synchronises the scene without emitting afterAnimating, so the test harnesses' frame() helpers need to mark happensBefore on their window before grabbing. The same blind spot probably affects the slicing pool, where Qt's queue orders each Slice's construction before run(). Those places want the same annotations, or std::mutex in place of QMutex. A test should pin down that sanitizer builds of the view and slicing tests finish without race reports.